Mount checks that run off the main thread can hang on a frozen share, for example a stat on a dead mount. If the mount engine is destroyed while such a check is still stuck, the check later touches the freed engine. Work that outlives the engine must touch nothing of it, so that shutting down during a hung mount stays well-defined.

Today the background lambdas capture `this`. `isMountedAsync` and `prepareMountPoint` call `isMounted`, `onLinux()` and `ensureMountPoint` through the engine, and `takeOverLeftovers` reaches `m_linux` through it. `LinuxMountTools::prepareMountFolder` captures its own `this` as well. When a file-system call hangs, the engine can be destroyed first, and once the call returns the lambda reads freed memory. I don't want to try keeping the engine alive or cancelling threads, since a stuck stat can't be interrupted. Instead each lambda should carry a copy of what it needs. That is a small value holding a copy of the `LinuxMountTools` and the onLinux flag, with its own `isMounted` that gets the file system through `tools.fileSystem()`. `ensureMountPoint` becomes static. `removeMountPointFolder` also becomes static and takes the mount root as an argument instead of reading `m_mountRoot`. The copy probably still points at a file-system object owned elsewhere, and I need to check that it outlives the engine.

For the test, the fake file system needs to be able to hang `typeName` on one path until it is released, and to report how many calls are waiting. The test starts `mountSMB` and `isMountedAsync` against the hanging path and waits until a call hangs. It then resets the engine and releases the hang. It should check that both tasks finish, that the mount reports an error, and that `mount_smbfs` never runs.